The 512 KiB largest-flash limit for correctors is kept as a private constant in the pre-check code, so other places that judge images cannot use the same value. An image larger than every corrector's flash should be rejected with a clear reason. The limit should be defined once.

Right now runPreChecks holds its own file-local kLargestFlashImageSize of 0x80000. It uses it in fitsFlash: an image fits if it is no larger than kSmallFlashImageSize, or if the device is FlashChip::Chip512K and the image is no larger than that limit. notFirmwareReason needs the same bound so it can refuse an oversized image before any device is asked. A second copy of the number could drift apart from the first. So I am moving the constant onto FirmwareImage as LargestFlash, with a comment that no corrector has more flash. Then runPreChecks and notFirmwareReason read the same value, and the local constant goes away. The comparison stays <=, so an image of exactly 0x80000 bytes still fits a 512K device.

kSmallFlashImageSize stays local, because only this check uses it. A test should pin down that an image of exactly LargestFlash bytes passes on a Chip512K device and fails as FlashTooSmall on a smaller one. It should also check that one byte more is caught by notFirmwareReason with the new message.